The fake service answers its built-in routes instantly, so nothing can exercise the client's behaviour against a slow, distant service. I want a per-account answer delay that slows every built-in route, also settable from the command-line fake. Scripted replies must keep their own timing.

Today `FakeService::Impl::dispatch` looks up a handler under the lock, searching the scripted routes first and then the built-in ones, and returns whatever the handler gives. The only way to slow an answer is a scripted reply's own delay, so the built-in account, catalog and other routes always answer at once. I'll add an `answer_delay` to `FakeAccount` and read it under the same lock. Whether the handler came from a scripted route has to be recorded before the built-in search runs, so the account delay is applied only when no scripted route matched. Putting the delay in dispatch, rather than in each built-in handler, means every route gets it in one place.

I'll combine the delays with `std::max`, not a sum, so a handler's own longer delay still wins. Unknown paths and the 405 and 500 error replies stay undelayed. The standalone binary gets a `--delay MS` option and an updated usage line. The test sets 300ms and scripts the catalog. It then checks that the account route takes at least 300ms and the scripted catalog takes less.